Saving a wall changes things on disk and on screen before the file is actually written. Image files whose names contain commas get renamed as soon as the records are built. That happens even if I then decline to replace an existing file, or the target folder does not exist and the write fails. The cells are left pointing at the new names anyway. Texts written on image cells disappear from the saved wall without a word.

I want renaming to happen only for a wall that really gets written, and undone if the write fails. The user should be told how many texts on images were not kept. A successful save should count as saved, and callers should be able to tell whether it succeeded.

Right now `WallRecordText` takes a mutable `CellStore` and does the renaming itself. It walks the candidates, and for each image it calls `withoutCommas`, which runs `RenameNoReplace` on the spot. At the end it calls `cells.replacePaths(renamed)`. `SaveWall` calls it first and only then asks `mayReplace`. After that it writes, and only at the very end checks `holdsText`. So a "No" to the replace question, or an unwritable path, still leaves the images renamed on disk and the grid following them. That is a side effect the user never agreed to.

Separately, `candidates` uses `cell.text` only when there is no image path. An image cell that also carries text therefore saves just the path, and the text is dropped silently. I want to read the text through `OwnText`, which is probably the cell's own text rather than anything derived from it, and mark such cells as text-on-image. `WallRecordText` can then count them in a `textsOnImages` field next to `leftOut`.

The fix is to split planning from doing. Planning computes the comma-free target for each image whose file name, but not its folders, holds a comma, where the file exists and the target is free. Since nothing moves during planning, `RenameNoReplace` can no longer catch two sources colliding on one target. So I keep a set of targets already claimed and check the target with `LstatPath` as well. `WallRecordText` becomes const and takes the map of names to apply. The first pass uses the plan, so the count that `mayReplace` sees is the count that will be written. I considered keeping the rename inside `WallRecordText` and rolling it back on every early return. I decided against it because it spreads undo logic over each exit, and it still renames before the question is asked.

Only after the user agrees and there is something to write do I touch the disk. First I probe the path with a `QSaveFile` that opens and then cancels. This catches a missing folder or a read-only location before any rename, so the common failure needs no undo. Then I do the renames. Any that fail, because a name was taken in the meantime, keep their old path. If the actual map differs from the plan, I rebuild the records. If `holdsText` still fails after `WriteNewFile`, I rename everything back with `undoRenames`. Only on success do I call `replacePaths`.

On success the wall should also be marked saved through `WallIsSaved`. If the target is the file that was opened only in part, `PartialWallPath` is cleared, because the file now holds this wall. `SaveWall` returns whether it saved, so a caller such as a save-before-closing flow can act on it. Callers of the old void signature need a look. The messages are built in one place, `notKept`, giving the line-break count and the texts-on-images count. Either note turns the "File saved" icon into an exclamation. The empty-wall case now returns with its own message before any write.

Tests should pin down a few cases. A save into a missing folder must leave the comma-named file and the cell's path unchanged. Declining to replace a partially opened wall must also change nothing, with exactly two messages shown. A later real save must still write the renamed paths. Finally, an image carrying text must yield the note "1 texts written on images are not kept in a wall file." with the Exclamation icon.